When a printer DC is created, the page size in device pixels is derived from the paper size in millimetres and the DPI. The current rounding is not a true round-to-nearest in every case. Pixel dimensions should be reliably the nearest integer.

In CreateDCW the job's widthPx and heightPx come from wmm and hmm converted to inches and multiplied by job->dpi. The result is then rounded with the add-0.5-and-truncate idiom, int(x + 0.5). That idiom truncates toward zero, so it is only a correct round-to-nearest for non-negative x. It also has a floating-point edge: a value just below .5, such as the largest double under 0.5, can become exactly 1.0 after the addition and round the wrong way. The point sizes, widthPt and heightPt, stay unrounded doubles, so only the pixel values are affected.

I'll use std::lround, which rounds half away from zero without the intermediate addition, and include <cmath>. It returns long, so I cast back to int as before. Realistic paper sizes fit easily. A test should check that pixel sizes at common DPIs match the expected nearest integer and that an exact .5 result rounds up.